Two return-cash tests, the failed-print preview test and the CreditAdvisePrint outcome, each spell out the same long setup: answer "DAMAGED BOX", open the form, look up OR-9, set line 1 to 2, clear messages, print from the preview, click Print and Save. The duplication makes the scenario easy to drift. One shared, named scenario is wanted instead.

Right now the fixture helper printFromThePreview only registers the modal hook on qx::frmReportViewer. That hook triggers the viewer's "Print" action and then closes it. Each caller has to seed inputBox->answers, openShown(), lookUp("OR-9"), line(1, "2") and clear platform.messages first, and click cmdPrintSave afterwards. The test APreviewsFailedPrintNamesThePostedAdviseAndItsReprint and CreditAdvisePrint::act repeat that sequence word for word. The helper's name only describes its middle step, so the real scenario, an advise of 2 AMOX of OR-9 saved by Print and Save, has no name.

I'll fold the whole sequence into one fixture helper, renamed to say what it produces, and document it. Keeping the old helper with wrappers around it would leave the ordering fragile. The hook must be registered before the click, and messages must be cleared before anything is printed. Both call sites keep their own printer setup around the call (setInstalledPrinters, ship). The existing expectations on LastAdviseNumber "PH1", the messages and the posted rows should still pass unchanged. Other users of printFromThePreview still need a check.